Three modules each carry their own copy of the helper that fills a row's calculated customer name from the short name, first name and surname. The booking plan and the workshop order each also declare the vehicle owner's query and columns themselves. The naming rule should live in one shared place so every screen shows customers the same way, and the owner setup should stop being duplicated.

Right now setCustomerName is a file-local function in three places: the customers code next to confirmSharedNip, the anonymous namespace of the booking plan (TdmfPlanUs), and the workshop order (TdmfZW). All three do the same thing. They call customerDisplayName on K_NAZWA, K_IMIE and K_NAZWISKO and write the result into clc_klient. customerDisplayName already lives in the rules header, so I move setCustomerName there too, next to it. That keeps the "short name unless blank" rule and its application to a row together. The header only needs a forward declaration of CalcRow, and rules.cpp includes dataset.h for the full type.

The owner query in TdmfPlanUs is kOwnerSql plus its fields and calc handler. The one in TdmfZW is kCustomerSql and kCustomerColumns. I replace them with a shared makeVehicleOwner and ownerColumns. The two column sets currently differ (the order list has K_FIRMA, the postal and EU fields), so the shared set needs a careful look to be sure declareOrderFields still gets every column its SQL selects. A test should pin clc_klient: it is the short name when that is set, and the initial plus surname when it is blank or only spaces.